Account and sign-in errors currently pop up as a bare platform alert titled "Halcyon", so they are not presented the way the rest of the dashboard presents errors. The error text from the account screens should go through the dashboard's own error display so that it looks and behaves like every other Halcyon error.

Right now HCAccountScreens::displayErrorMessage checks that it runs on the main thread. It then builds a platform::ui::AlertView titled "Halcyon" with a single "OK" button and shows it directly. That path is separate from the dashboard, which is now getting its own error screens and is wired in through Halcyon::setDashboardHooks. So account errors would look different and would ignore whatever rules the dashboard applies when it presents errors. The simplest fix is to forward the text to HalcyonDashboard::displayErrorMessage. I would keep the main-thread check and drop the AlertView include in favour of the dashboard header.

I could route this through the dashboard hooks on Halcyon instead, to avoid depending on the dashboard module. But the account screens already belong to the client, and the test's ApprovalScreens double forwards its errors to HalcyonDashboard the same way. I still need to look at what HalcyonDashboard::displayErrorMessage does when no dashboard is open, and whether it honours allowErrorScreens. A test should check that an account error ends up in the dashboard's error presentation.